PP-OCR makes about a sixth of Tesseract's character errors at about the same latency, yet the service reads with Tesseract unless asked otherwise. Make PP-OCR the default engine, but keep the service reading pictures when its models were never installed.

The engine default is about to flip to PP-OCR, and main will fall back to Tesseract when nobody passed --engine and the models folder holds no model file. That breaks the premise stated in this header's comment on ProgramArgumentsFor: Tesseract gets no arguments because the default is what runs. Tesseract still gets no arguments, but for a different reason now. The program tests start with a data folder of their own, so PP-OCR, the default, finds no model there and gives way to Tesseract. PP-OCR still gets the installed models folder. I only need to rewrite the comment; the declaration stays as it is.

The alternative would be to pass --engine tesseract explicitly. That would set engineGiven and skip the fallback, so the program test could no longer check the fallback log line. That test expects the line exactly when the parameter is Tesseract. So I keep Tesseract argument-free and describe the reason.